The cluster emulator cannot stand in for all the clusters our NFS tooling meets. Every export belongs to one implicit tenant. It always serves both the v2 and v3 snapshot routes. It always escapes non-UTF-8 names in difference entries. Real clusters differ on all three points. We need the emulator to act like older and newer clusters and like multi-tenant setups, so client code paths can be tested against each.

Today, ExportConfig pairs an export path with a cluster path and nothing else. That means one export path can appear only once, even though a real cluster lets the same path appear in each tenant. I'm adding a tenant_id field that defaults to 1. Existing callers keep their current behaviour, and the command line can take an optional TENANT: prefix before the export path. Options has no way to limit the snapshot routes, so I'm adding an enum with three values: all, v2-only and v3-only. With v3-only, the v2 differences route has to stay. I'm also adding a flag that makes non-UTF-8 names go out as raw bytes instead of "\udc80".."\udcff" escapes. An enum fits the routes better than two booleans, because two booleans would allow serving neither version.

The debug hooks run without authentication, so I'm declaring IsLoopbackAddress here. It should return true only when every address the name resolves to is in 127.0.0.0/8 or is ::1, and false when resolution fails. The usage and help text and the embedded test cluster's options need to follow. Tests should pin down several things. A route that is not served answers 404 with http_not_found_error, which is a different class from snapshot_not_found_error, for GET, DELETE and POST. Raw names come through on the v2-only setup.